When I run tavrolin's bench command, each position's output line doesn't say which move the engine chose. That makes it hard to spot when the chosen move changes between builds. Each position's line should name its best move, and the command-line test should confirm this.

The command-line test in AnswersHelpAndVersionAndRefusesWhatItCannotRead runs "bench 1" and today only checks that it exits with 0 and that the output contains a newline followed by "bench ". That tells me a bench line was printed, but nothing about what the search found. Since the depths run from 1 to 62, depth 1 is cheap and gives a deterministic result. It is a good place to also assert that a position's line reports its best move.

I plan to have each per-position line end its node count with "nodes" followed by "bestmove" and the move in coordinate form. The test will then expect the substring "nodes  bestmove h5f7 ", with the two spaces and the trailing space exactly as written. That exact text still needs checking against what the bench printer will emit. Pinning a concrete move like h5f7 at depth 1 makes the test catch a change in that position's chosen move, not just changes in formatting. The printing code itself will probably need to carry the best move out of the search for each position. The comment in the test should say what is now being checked.